The command-line tool honours a project file (veltrane.toml) found beside the program it is given, including its root folder, rule set and extra rule files. The window ignores it: opening a program in the window still uses the root from vt.ini and only the built-in rule files. The result is that the two front ends can give different advice for the same program. The window should find root, rules and rule files the same way the command line does. A malformed project file should be reported to the user and then ignored, not stop the window from starting.

Today StartUp loads rules with LoadRules(layout) alone, leaves RuleSetChoice untouched, and scans whatever root vt.ini or the default gives. The command line first resolves a project file near its inputs, falls back through BMXPATH, settings and the installation around the program, and passes the project's rule files to LoadRules. I want the window to take the same path. It should look near the folder of the single argument, or near the start folder when there is none. It should load the workspace's rule files and adopt its rule set. If resolving fails because the project file is malformed, it should show "Project file not used:" with the error and resolve again without the near folder.

The root needs care. A root that comes from vt.ini or the default is already the window's own, and the existing checks handle it when it is first needed. A root named by the project file, BMXPATH or a surrounding installation is different: the window should try it on a copy of the settings and keep it only if CheckChosenRootFolder accepts it. To tell these cases apart, RootChoice needs a kind field alongside its message text, and ChooseRootFolder has to fill it in. The command line then shares the same resolution instead of building its own.

The test should pin down two cases. First, a valid project file switches the root to another folder holding one module, and it selects the modern rules with one extra loader, with no messages shown. Second, a malformed file ("root = 3") produces a message naming the file and line 1, and the window keeps the vt.ini root and its two modules.